The Saturn and Jupiter moon code each compute, inline, the westward shift caused by light time across the planet's system. Each copy guards the square root against rounding past the radius. Both should use one shared, documented computation so they cannot drift apart.

Today CSaturn::ComputeSatellites forms the ratio xPrime / orbit.m_r and computes |z| / kLightTimeDivisor[j] times sqrt(max(0, 1 - ratio²)). ComputeGalileanMoons repeats the same expression with its own x and r. On the east-west line through the planet, |x| equals r. Rounding can push the ratio just past 1, which is why both copies clamp the root's argument at 0. That guard and its explanation live in two comment blocks worded differently. I'll move the expression into a helper, SatelliteLightTimeShift(x, r, z, divisor), beside PlaceBesidePlanet in the shared satellite code. The rounding note goes once on its declaration, and each call site keeps only a one-line comment. The helper needs <algorithm> for std::max.

The callers still differ in use. Saturn stores the shift in lightTime and adds it to xPrime when setting m_x. Jupiter adds it straight into x. Both stay as they are. A test should pin several cases: a ratio slightly above 1 gives 0, not NaN; x = 0 gives |z| / divisor; and negative z gives the same result as positive z.